On the production page's developer panel, the "Прошить" (FPGA) and "Прошить программу" (loader) buttons do nothing yet. Developers need them to write an FPGA bitstream (.rbf or .arc) and a program image (.ldr) to the detector, without leaving the page.

Right now the developer panel creates these two buttons through LaterButton, and the version and program-ID edits come straight from PersistedEdit. The page keeps no pointer to any of them, so nothing can read the edits or connect the buttons. To fix that I give the page header members FPGAVersionEdit, SinkFPGAFileBut, ProgIDEdit and SinkLoaderBut, plus two click slots. I build the buttons the same way ExtractLdrBut is built: a QPushButton with an object name, connected with connect. That keeps the panel consistent, where the alternative would be to look the widgets up by object name. ShowDetector then gates the buttons. The FPGA button needs ProgramsUsable, because it replaces a record in the program list's memory. The loader button needs HasIdentity, because it needs the loader address and the memory sizes.

The FPGA slot resolves the path against ProgramDir. It has to refuse a missing file, or an .arc whose length is corrupted, before it sends any command. Tests should check three things. First, that the device's FPGA record ends up with the typed version. Second, that a backup is reported and the .arc file is written. Third, that the system-updated command is sent and end-exchange is not, and that the refusals leave the command log empty.